The print-output marker class still carries the legacy "T" prefix (TPrintTargetMark), while the guard classes beside it are being named without it (CanvasSaver, ClipSaver, CoordinateMap). Rename it to PrintTargetMark so the naming is consistent. Callers and tests must use the new name.

TPrintTargetMark is a scoped RAII marker. Its constructor pushes the device onto markedPrintTargets(). Its destructor erases that device again. While it lives, fills on the device render the printer way, with resampled gradients instead of stretched ones. Its test suite is already called PrintTargetMark, and neighbouring guards such as TCanvasSaver, TClipSaver and TCoordinateMap are losing the prefix in the same effort. So the marker's declared name is now the odd one out. I'm doing a plain rename and leaving out any alias, because an alias would keep both spellings alive.

Behaviour stays the same. The class is still non-copyable, still explicit, and the bookkeeping is untouched. What has to change with it: the declaration with its deleted copy constructor and assignment, the out-of-line constructor and destructor, and every use site. Those include the 600 dpi gradient benchmark, the gradient-paint printer test and the MarksOnlyWhileItLives test. I still need to search the project for any remaining TPrintTargetMark references. The existing test that checks isPrintTarget goes false, then true inside the scope, then false again already pins down the behaviour under the new name.